The test support code is harder to reuse than it should be. The standard test drive layout (C: and N: mapped into a temporary folder, with the prior installation at "C:\HWVER4\" and the new data folder at "N:\") is only available through RuntimeFixture. A test that needs its own FileSystem or Runtime with that layout has to copy the setup by hand. The helpers also carry more code than they need, and the scripted UI can preset a file dialog answer that tests can do without. The layout and folder settings should be reusable on their own, and the helpers should be smaller, with the same behaviour.

Today RuntimeFixture's constructor does all the setup. It calls MadeFolder to create the "c" and "n" folders under the temp folder, builds the DriveMap in an anonymous-namespace Drives helper, and then sets the new data folder and prior folder twice: once on the FileSystem and once on the Runtime. Because both helpers are file-local, no other test can get the same drive map or the same pair of folder settings. I want a public function that creates both roots and maps C: and N: to them, and a second function that sets "N:\" and "C:\HWVER4\" on a FileSystem and a Runtime together. Chaining the Runtime assignment into the FileSystem call keeps the two values from drifting apart. Once those exist, the fixture can build c_root, n_root, fs and rt in default member initializers, and its constructor only has to apply the folder settings.

I have to watch the member order. temp, c_root, n_root, ui, fs and rt are declared in that order, and default member initializers run in declaration order. So the temp path exists before the roots are computed, and the roots are created inside TestDrives before the FileSystem is built from them. The Runtime gets a fully built fs and ui.

The other helpers can shrink as well. TempFolder can loop with a do-while on path_ and canonicalize after the loop. create_directory still returns false when the name is taken and still throws on real errors, so the behaviour does not change. The string_view WriteBytes can forward through Bytes, but I need to check that Bytes takes a string_view directly, because string_view does not convert implicitly to std::string. ReadBytes can keep its "cannot read" error and delegate to ReadText. I still need to confirm that ReadText reads in binary mode, or embedded bytes could be altered. The preset dialog answer can go: DialogEvent becomes an empty record and OpenFileDialog always returns an empty string. Any test that calls SetDialogPath or compares a DialogEvent with an answer has to be updated.

Tests should pin down the following. A RuntimeFixture still has both root directories on disk. fs and rt both report "N:\" and "C:\HWVER4\". ReadBytes on a missing file still throws. A round trip through WriteBytes and ReadBytes returns identical bytes, including non-text values. A file dialog is recorded as a cancelled DialogEvent that returns an empty path.